The header for the message server's settings and state aligns its trailing comments by hand: they are padded into columns that differ from block to block and often go unmaintained. The project's other sources are being brought to one mechanical format, and this header should match it. Today any edit to a field with a longer name either breaks the alignment or re-pads its neighbours, which adds noise to reviews and churn to history. Wanted: the same declarations, defaults and comments, each trailing comment two spaces after its code, with nothing else changed.

The server header declares its tunables (numConnections, nthreads, connectLag, the buffer sizes, idleTimeout, headTimeout, writeTimeout, lingerTimeout, maxInFlight), the replaceable callbacks (clientDisconnected, afterEvent, onError) and private members such as backlog_, unsent_ and stopAsked_. Many of them carry a trailing comment that has been pushed out with spaces to sit in a column. The columns are not even consistent. The tunables line up at one width. afterEvent and onError are padded far to the right so they meet a long std::function declaration. In ClientMessageResult, the comment on `last` already sits two spaces after its code while its siblings are padded. So the file is half hand-aligned and half not.

That alignment is the whole problem. A reader gets nothing from it. Anyone who adds a field with a longer type or name has to choose between breaking the column and re-padding every neighbour. The second choice turns a one-field change into a block-wide edit that hides the real change. The rest of the sources are getting the same treatment: aligned trailing comments become two spaces, switch cases go on their own lines, and overlong lines wrap. Doing this header in the same pass keeps the codebase uniform, so a formatter check stays quiet on it afterwards.

I could instead re-align everything to one common column per block. That keeps the look but keeps the maintenance cost, and it fights the formatter the other files now follow. Leaving this file alone would make it the one place where running the formatter produces a large unrelated edit the next time someone touches it. The simplest stable form is a fixed two-space gap before `//`, and I apply it everywhere.

The edit touches only whitespace before comments. No default value moves: numConnections stays 4096, nthreads 10, connectLag 0.5, maxInFlight 8, maxQueuedMessages 4096. No comment text changes, and no declaration is reordered or retyped. Comment-only lines stay as they are, such as the two lines above crowdedIdleTimeout and the notes above clientLeft and clientMessageAtOnce. A few lines are already long, like clientDisconnected with its note about the socket thread at stop. I only shrink the padding on them and do not rewrap them. Shrinking the padding makes those lines shorter, so it cannot push anything past a column limit.

Nothing else in this file has to change. The headers and sources being reformatted alongside it get the same rule, and their own long lines and case labels need to follow the wider style. That work stays separate from this header. Because the formatting pass runs across files, I want to look through the shown hunks once more for any spot where a comment's text was altered by accident rather than just its spacing.

No behaviour can change here, so a test only needs to pin that down. The project should build with identical results, and the existing server tests should pass unchanged. The more useful check is that running the formatter over this header again leaves it byte-for-byte the same. That shows the file now matches the configured style and will not produce spurious edits later.